A failed SELECT is answered with the one-row "Error" data set only when it fails at the start. When it fails later, while its rows are being read, nothing builds that answer, so it cannot be logged and returned the same way. The error text is also cut to the column's width of 255 in bytes, which can split a multibyte UTF-8 character. I want a failure while reading rows answered and logged like an early one, and the text cut at 255 characters.

Today `EjecutaConsulta` catches the exception, joins `e.what()`, a blank and the statement text, logs that with `Bitacora`, and passes it to a private `TablaError`. That helper makes a `TablaMemoria` with one "Error" column and fills it with `substr(0, kAnchoError)`. There are two problems. The helper sits in an anonymous namespace and is only reached from the catch around preparing and binding. Its cut counts bytes, so the last character of a non-ASCII message can be split.

I'll turn the helper into a public `TablaDeFallo(causa, sentencia)` that takes string views, declare it in the header, and move the logging into it. That way the early path and the read-time path give the same message, the same log line and the same table. The REST result code can then catch a `db::Error` while it collects rows and answer with this data set. I'd rather not copy the format and logging into the REST layer, because the two copies would drift apart. I'll cut with `PrefijoEnCaracteres` from the UTF-8 utilities, which presumably counts characters rather than bytes. I'll update the comment on `kAnchoError` to say its width is in characters.

Edge cases: when the statement is empty, no trailing blank should be added. A message shorter than the width must stay whole. A cut that lands inside a multibyte character must not split it. Tests should pin down the message format with and without a statement, the 255-character limit on non-ASCII text, and that the failure is logged once.